Saving and deleting presets from the preset bar both go wrong without saying anything.

If I type a save name without ".qnp", the file is written under exactly that name. The preset menu lists only ".qnp" files, so the preset never appears. After a save, the menu also keeps the tick on the preset that was current before.

Deleting a preset that can't be deleted does nothing and gives no reason. This covers a missing file, a link, a non-preset file, or a file outside the presets folder. Sometimes I'm even asked to confirm first.

Saved presets should always show up in the menu and be ticked. A refused delete should explain why.

The save dialog's completion callback passes whatever the user chose straight to `saveTo`. That writes the file, sets it as the box's current preset and tells the processor. Nothing makes sure the name ends in ".qnp", and the preset menu lists only such files. So "My Pad" ends up on disk as a bare "My Pad" that the menu never shows. Even when the extension is right, `setCurrentPreset` triggers a rebuild that lists the new file but keeps the tick on the item that was current before. On the delete side, `isDeletablePreset` returns a bare bool and `confirmDelete` returns whether a file went. The question box's callback ignores that result, and the question is asked before any check runs. A refusal is therefore silent, and it comes after the user was asked to confirm.

For saving, I'll put a step between the dialog and `saveTo` that maps the chosen file to the preset file. A name already ending in ".qnp" is used as is. ".QNP" or another letter case gets the extension replaced, so the menu's filter matches it. Anything else gets ".qnp" appended, so "notes.txt" becomes "notes.txt.qnp" rather than having its extension swapped. Appending is simpler than guessing which dotted suffix is a real extension, and "My.Pad" stays "My.Pad.qnp". This mapping is pure, so I'll make it static and test it directly.

The awkward case is overwrite. The file chooser only warned about the name as typed. Once ".qnp" is appended, a different existing file could be clobbered without any warning. So if the mapped file differs from the chosen one and already exists, I ask a replace question that names the preset. The callback holds a weak reference, like the delete question does. If the mapped file is the chosen one, or nothing exists there, I save directly. For the tick, the least intrusive fix is a second `rebuildPresetMenu(false)` right after `setCurrentPreset`. By then the box knows the new current path, so the tick moves. Reworking how the box orders its rebuild would reach into code I'd rather leave alone here.

For deleting, I'll turn the bool check into one that returns a refusal text, empty when deletion is allowed. The old regular-file helper lumps every case together, so I'll replace it with an `lstat`-based classifier that separates missing, link, regular file and other. Each case then gets its own reason. The link check has to come before canonicalising, because `realpath` would follow the link into the folder. The folder itself may be reached through a link, so both sides are still canonicalised before the child test. Messages other than the one for an empty path quote the path's last component and end with "so it was not deleted." so they read consistently. A failed `deleteFile` on an allowed file gets its own "could not be deleted." text.

The refusal is checked once before asking, so a bad preset never gets a question, and again inside `confirmDelete`. The file can vanish or change between the question and the answer. The callback shows any returned text in a warning box. `confirmDelete` keeps asking the box for a deferred rebuild either way. New strings for the extension and the dialog titles and buttons go next to the existing preset texts. The header comments need rewriting. Whatever the existing test table uses to decide deletability has to agree with the new text-returning check.

Tests should pin the mapping cases: plain, dotted, already ".qnp", upper case, and foreign extension. An end-to-end test should save "My Pad" with no question, leave no bare file behind, and show "My Pad" as the name, path and processor preset. It should also check that the only ticked menu item is "My Pad". For deletion, tests should check that refused paths leave files in place and return texts ending in "deleted.". They should cover the exact wording for "no longer exists" after a second delete and for a link, and an empty result for a real deletion.